Register addresses and counts are defined in many headers, and some are plain numbers repeated in code (12, 1234, 148 + 4·…). Some are even defined twice under different names. Give the device's register layout one authoritative home so that no two definitions can drift apart.

This header defines its own kFirstVolumeRegister and kLastVolumeRegister (12..19). It also defines kDeviceKindRegister as 1249, which selects the label of button 7. Other headers do the same for their own areas. The noise gate sits at 1245, the input source at 1234, routing at 1614..1677, and the roles at 50. The simulator keeps a second set of names (kRegActiveMode, kRegConfigWord), and the register table keeps a third (kActiveModeRegister). kModeCount and the channel and band counts are defined twice. A benchmark and a preset dump hard-code addresses as literals. I'm making every one of these headers include registers/register_map.h and deleting their local copies.

This header keeps the volume limits in dB, since they are not addresses. Volume callers keep using kFirstVolumeRegister, which probably now comes from the map. kDeviceKindRegister has no counterpart there. The main window is to route kDbbSwitchRegister to applyDeviceKind, so I should confirm that the map gives that name the value 1249 and that the comment on topButtonText still holds. A test should check that each address in the map equals the value the old scattered constant had.